When a typed key lands on a cell that hands it on to another cell, for example typing a digit into the name column of an empty channel row, the sheet moves the cursor step by step and replays the key. While that travel is under way the window appears to freeze, and digits typed quickly can be handled in the wrong place or out of order. The cursor should still visibly travel, the window should stay responsive, and every key should arrive in the order it was typed. Typing "145.5" and Return without pausing must store 145.5 MHz.

Today the sheet uses a repeatDepth counter and waits between steps of a key chain for the times in kRepeatWaitsMs (30 down to 6 ms). Since it pulls in QThread, it probably waits by blocking the GUI thread. That freezes painting and input for the whole chain, and the user's next keys pile up until the chain ends. I want the wait to become a single-shot QTimer owned by the sheet's State. The key still waiting is held in pendingRepeat (0 when none), a repeatChain count shortens the waits step by step, and a chain ends after kRepeatLimit steps (1000).

The hard case is ordering. Once the wait no longer blocks, keys the user types while the timer is pending reach the grid, or the newly opened InPlaceEditor, before the handed-on key does. Any key that arrives while pendingRepeat is set must come after it, so the pending key probably has to be delivered, or the new key queued behind it. Otherwise "145.5" ends up as "45.51" or opens in the name cell.

Because the editor now opens later, the existing test TypingIntoAnEmptyRowStartsItAtTheFrequency has to pump until EditorVisible instead of asserting at once. The new test types into whichever widget currently receives keys (the editor if it is open, else the grid) with no pumping between keys. It then waits for the editor, presses Return and checks that Channel(8).frequency is 145500000. Separately, cuiSheet now holds its cmcSheetLayout through layout_ instead of deriving from it, so the tests reach cells through Sheet().Layout().Cells().